The UI helpers lean on hidden shared state. The row helper reads the minimum interactive height from a global style lookup. The button functions need a Ui object only to pass horizontal padding between calls. The toolbar keeps its current row and plan in file-level globals. The label helpers module also reaches into the buttons module. I want these inputs passed in explicitly, so each helper's dependencies are visible and each can be tested and reused on its own.

Right now RowLine::here takes only a min height and a gap, and gets the interactive minimum from text_styles(). The toolbar's private globals current_row, current_plan and band_top carry state between toolbar_band, group_frame and go_to. styled_button writes ui.button_padding_x so that soft_button and plain_button can read it later. On top of that, this label file includes the buttons header only so it can define styled_button_width, which is really a button concern. I will move styled_button_width next to styled_button_padding in the buttons file, and drop that include here. I will also make text_ink and InkBox file-local in an anonymous namespace, since centred_label is their only user here. Callers elsewhere still need a check, in case one uses InkBox outside this file.

RowLine::here will take a const Appearance& and read appearance.text.interact_min_height. That means the header includes ui/appearance.h instead of forward-declaring Response. Every caller of here and of row_height needs an appearance passed down, and the toolbar state becomes a local layout struct passed by reference. The buttons lose their Ui parameter. soft_button falls back to the style's FramePadding.x, and plain_button takes padding_x from its caller. That is a real change in behaviour: soft_button's padding no longer follows the last styled_button, so it is worth checking visually. A test should pin down that here's height equals the larger of min_height and the appearance's minimum. It should also check that styled_button_width is unchanged after the move.